After the first font is created, the process keeps a noticeable chunk of heap memory resident for the rest of the run. That memory was used by fontconfig while loading its configuration and is never needed again. Creating a font should not leave this idle memory held.

Right now `FreeTypeTextEngine::createFont` calls `state_->load(face, points)`. The first time this runs, fontconfig probably parses its configuration and font cache, which allocates a lot of small heap blocks. Most of them are released afterwards. glibc's allocator returns freed arena memory to the kernel on its own only from the top of the heap, so the process RSS stays high even though the memory is unused. The fix I want is to ask glibc to release it right after the load, by calling `malloc_trim(0)` and including `<malloc.h>`. Both go behind `__GLIBC__`, because other libcs lack that function, and on those systems nothing changes.

I put the trim before the `if (!font) return 0` check, so it also runs when loading fails, since fontconfig allocates either way. The cost is that every `createFont` call now trims. Font creation is rare, so that seems acceptable, but I'll check that no hot path creates fonts repeatedly. Tests can only reasonably check that `createFont` still returns a handle or 0 as before. The memory drop itself is probably something to measure by hand rather than assert.